The grid drawing tests each carry their own copy of the reviewed-picture comparison. Each copy grabs the widget, loads or refreshes the reference PNG when KALVENROD_UPDATE_REFERENCE is set, checks the size, and counts differing pixels against a tolerance. Each test file also registers the Qt test environment on its own. This duplication means a change to the tolerance or the update rule has to be made in every file, and the copies can drift apart. The picture check and environment setup should live in one shared place, and the grid tests should use it.

Right now the demo test and the heat-loss demo test each hold a private DifferingPixels. It counts pixels where any channel differs by more than 24. Each test then converts the grab to RGB32 and overwrites the reference if KALVENROD_UPDATE_REFERENCE is set. It asserts that the reference loads and that the sizes match, and expects fewer than width·height/200 differing pixels. The two copies are identical apart from the file name. Every grid test file also adds a GridQtEnvironment through its own AddGlobalTestEnvironment.

I'll move the comparison into a shared testing helper, MatchesReviewedPicture, which takes the grabbed image and the reference path. The tests then become a single EXPECT_TRUE. The helper has to keep the current behaviour. It converts both images to RGB32, honours the update variable, and fails clearly when the reference is missing or a different size. Because it returns a result and doesn't assert inside, it should explain why it fails, probably as a testing::AssertionResult, so the reference path still shows up in the message. It should keep the same tolerance and the same per-channel threshold, so the existing reviewed PNGs still pass.

I'm dropping the per-file environment registration. Something shared, probably the test main or GridTestSupport, then has to install the Qt environment exactly once, and I need to check that it does. Otherwise tests will run without a QApplication. The UiTest include also moves to testing/UiTest.h, so every grid test file that includes it needs its include path updated. The KeyRecordingGrid in the combo tests goes too, and nothing there should still use endKeys. The existing demo tests already pin this down: they must still pass against their reviewed pictures, and a missing reference must still fail.